In the edit list's drop-down list cell editor, picking an entry with the mouse from the open drop-down does not store it in the cell. The edit should end with the chosen entry saved, and opening the drop-down should not close the editor.

Right now CInPlaceList::hidePopup calls QComboBox::hidePopup and then, unless the edit has already ended, calls list_->EndEditing at once. The drop-down closes before the combo box takes the clicked entry, so the edit ends with the old text. There is a second problem in focusOutEvent. It ends the edit whenever the focus-out reason is not Qt::PopupFocusReason. When the view takes focus, the reason may be something else, and the editor then closes as soon as the drop-down opens. I plan to post the end of the edit as a queued call to a lambda on the combo box, so it runs after the selection has been applied. The lambda checks ended_ again when it runs. In focusOutEvent I also skip EndEdit while view() is visible.

The test should open the editor on a cell, call showPopup, and check that the editor is still active. It should then click the second entry in the view and wait until the editor goes away. Finally it should check that the cell holds "Seal". The fixtures need the QApplication to exist before any widget member is built, so a WithApp helper goes first in each fixture.